The C++ sources, both the command-line tool and its tests, are laid out by hand and not consistently. Some short functions sit on one line and others do not. Some `case` labels carry their statement on the same line. Continuation lines drift out of alignment, and long argument lists wrap wherever the author stopped typing. I want the whole tree formatted by the project's formatter so future changes produce clean, predictable diffs. One exception matters: the table of command-line test cases must stay one row per line, because its value comes from reading it as a table.

Today the test file for the CLI mixes styles. `PrintTo` is a one-line function body. The `Cli` helper's parameter list runs past the width the rest of the code keeps to. The `known` set of leftover file names has its columns slightly out of step. Several `Cli({...})` calls wrap their arguments at arbitrary points. The other sources have the same drift. `RunProgram`'s declaration and definition have a continuation line indented to nothing in particular. `KeyLengthPosition` uses single-line `if` returns. `ParseCommandLine` packs `case kCountry: ...; break;` onto one line. Nothing is broken in behaviour. The layout is simply whatever each edit left behind, so any later reformat would bury real changes in noise.

The fix is to run the formatter over every file and accept its output, rather than hand-tidying individual spots. Hand-tidying would just recreate the inconsistency. Accepting the tool's choices means taking some results I would not have picked. Short function bodies get expanded onto their own lines, as with `PrintTo`, `HoldsZeroByte`, `StdinIsTerminal` and `TerminalRun::Type`. Single-statement `if`s and `case` bodies go onto separate lines. Trailing comments in `Case` get aligned into one column. The option list in `HelpNamesEveryOption` ends up one string per line, which is long but easy to scan. The field-by-field call in `OptionsReachTheirFields` gets aligned into option/value columns, which actually reads better as pairs. I accept all of these so the formatter's output stays stable and re-running it changes nothing.

The one place where I deliberately override the tool is `kCases`. Each `Case` row is an aggregate initializer with name, args, input, status, output, error fragment and password. The formatter would break the longer rows across several lines and spread the short ones differently, and the table would stop reading as a table. I will fence it with format-off and format-on markers and add a comment saying why. That way the next reader doesn't strip the markers or assume they are a leftover. I keep the exemption as narrow as possible, the array only, and not the whole file, so everything around it still gets checked.

The edge cases are about exactness rather than logic. I have to make sure the reflowed string literals are unchanged. That includes `"M\xC3\xBCnchen"` and the expected messages such as `" (Wrong Password?)\n"`. Argument order in each vector must also survive. A reordered `--signer-password` and value pair would silently change what a test exercises. The `PromptTest` file's `RunProgram` call gets reshaped heavily too, and I'll check that its arguments and the `.status` comparison with `0` are intact.

The other files follow the same pass. That means the prompt test, the helper header and source where `RunProgram` lives, the password-reading source, and the command-line parser. I won't leave any file half-formatted. Otherwise the exercise loses its point, which is that the formatter's output is the canonical layout.

For verification, the existing tests should pass exactly as before, since no expression changes. That covers the `CliTableTest` rows, `HelpNamesEveryOption`, `IssuesWithSigningCertificate`, the legacy encryption check and the SAN test. Beyond that, running the formatter a second time must leave every file untouched. Running it on the test file must leave `kCases` byte-for-byte as written. Those two checks pin down that the configuration and the markers do what I intend.